The test sources do not match the project's code-formatting style. Running the formatter over them rewrites the case tables, the struct declarations and several loops, so every format run produces noise, and a formatting check cannot be kept clean. The DCT file tests are one example, and other test files in the suite need the same treatment. I want the tests laid out exactly as the formatter produces them, so that formatting them again changes nothing. Behaviour must stay identical: the same cases, in the same order, with the same comments and failure messages.

In the DCT tests the layouts are hand-made. The anonymous struct for the lookup cases is written on one line, `{ const char* word; bool known; }`, and its entries sit one group per line, with trailing comments explaining why "b", "ana", "ante" and "c" are unknown. The damaged-file table declares its struct with three members on a single line. Two loops put a one-statement body on the next line: the `Lookup` check and the loop that fills `loose` with 'z' from index 51 up to `DctHeaderSize`. The formatter wants struct members one per line. It packs the case entries into aligned columns and pulls a short loop body onto the same line as its `for`. So the files drift from the tool's output.

I will take the formatter's output as it is. The other option is to fence these tables with format-off markers and keep the hand alignment. That would leave exceptions scattered through the suite, and the whole point is that a format run touches nothing. The cost is that the packed lookup table reads less neatly. Each comment still has to stay next to the entry it explains: the end-of-word remark after `{"b", false}`, and the remarks for "ana", "ante" and "c" each on their own line. I'll check that pairing by eye, because a misplaced comment would mislead a reader even though it changes nothing at runtime.

Nothing semantic may move. The case arrays keep every entry in its original order, so the streamed failure text ("word '...'") and any indices stay the same. The `loose` loop keeps its bounds. The same pass applies to the other test files that drift the same way, such as the printing, edit-buffer and X display tests. There, split string literals like "\x80" "5" have to stay two adjacent pieces so that the byte after the escape is not absorbed into it. As a check, the existing tests should pass unchanged, and a second formatter run should leave every touched file byte-for-byte the same.